The case title can be typed in two places: the single-case conditions window and the title column of the case sheet. Both remove double quotes and line ends, cut text past the byte limit, and say why. Each place does this with its own copy of the code, and the copies already differ. The sheet cell limits the cursor only from above, while the window keeps it between 0 and the text length. I want both places to behave the same, keep the cursor where the user was typing, and show identical messages.

Today `TitleCellDelegate::createEditor` connects `textEdited` to a lambda that runs `CleanCaseTitle` on the typed text. When nothing was refused, it returns. Otherwise it moves the cursor back by the number of characters dropped, sets the cleaned text, and emits `refused` with the row, the column heading and a reason. The title row in `frmInpJyoken` does the same work in a separate copy. That copy clamps the cursor to the range 0 to length with `std::clamp`, while the delegate uses only `std::min`. If more characters are removed than sit before the cursor, the delegate asks for a negative position. The two reason strings are also built separately, so they could drift apart.

I'll move the cleaning into one free function beside the delegate, declared in its header so the window can include it. It takes the line edit and the typed text, fixes the text and cursor in place, and returns the reason, or an empty string when nothing was refused. An empty return suits both callers. The window can pass the result straight to its note label, which clears the note when input is fine, just as its old early return did. The delegate emits `refused` only when the result is non-empty, and wraps it in the row and heading as before. I'll use the clamped cursor in both places.

A test should type a quote mid-text in each place and check three things: the quote is gone, the cursor stays just after where it was typed, and the message matches. It should also paste text past `CaseTitleBytes` with the cursor near the start and check that the cursor is never negative. Finally it should check that the window's note clears again after clean input.